Number parsing in the text input path is slower than it needs to be, and it has side effects. Every field, even a plain "3" or "0.5", goes through a full copy and a locale-aware library conversion. A field whose value is too large for the 80-bit range is rejected, but it leaves an overflow flag raised, and that flag can later look like a math fault. A tab around a number is also quietly trimmed. I want common numbers converted quickly, with exactly the same correctly rounded values as today. Failed conversions should leave the floating-point status untouched, and only spaces should count as blanks.

Today TryTextToExtended trims spaces and tabs from both ends and checks the grammar: optional sign, digits with at most one `sep`, and an optional exponent that has digits. While it checks, it copies the text into a 512-byte stack buffer, or a heap string for longer text, replacing `sep` with '.'. Then it calls strtold_l in a cached C locale and rejects the result if the end pointer falls short or the value is infinite. The `errno = 0` is set but never read. So every number, however trivial, pays for the copy and a general decimal-to-binary conversion. The conversion can also raise overflow or underflow flags that nothing clears afterwards.

The flag problem matters more than the speed. The fp_guard machinery probably watches a set of fault flags, `kFaultFlags`, to detect numeric faults in the calculations that follow. A pasted "1e5000" makes strtold_l overflow and set the flag. We reject the text as a conversion error, but the flag stays raised and could be blamed on a later operation. So the general path should save the fault flags with fegetexceptflag before the call and restore them with fesetexceptflag after it. The caller already reports the failure as a conversion error, so nothing is lost.

For speed, I'll collect the first 19 significant digits into a uint64_t `m`, since 19 digits always fit. I'll track a decimal `shift`: it decrements for each kept digit after the separator, and for leading zeros after the separator, which only move the point. I'll also parse the exponent as an int. If no significant digit was dropped and `e = shift + exponent` lies strictly between -28 and 28, then `m` and 10^|e| are both exact in the 64-bit significand. A single multiply or divide then gives the correctly rounded value, the same one strtold would give under the current rounding mode. I'll build those powers in a constexpr table. The alternative would be to keep gathering digits, or to use a wider power range with extra-precision tricks. That means real correctness work, and the rare long or extreme input can just take the saved-flags strtold path.

Now the edge cases. A text whose digits are all zero has `m == 0`. I'll return a signed zero directly, whatever the exponent, which matches what strtold gives for "-0" or "0e99999". The exponent accumulator stops growing once it reaches the cap of 100000, so "1e99999999999" cannot overflow the int. Any exponent that large gives infinity or zero in the slow path anyway, and an infinity is still rejected. More than 19 significant digits clears `exact`, and so do trailing zeros past the 19th. Dropped digits don't update `shift`, but that's harmless because such input always goes to the slow path. The slow path still maps `sep` to '.'. Its stack buffer can shrink to 128 bytes and fall back to a std::string for longer text.

IsBlank will accept only a space. A tab is probably a field separator, and only a quoted field can carry blanks around a number. This does change behaviour: a value with a stray tab inside the field is now rejected instead of trimmed. I still need to check that the field splitting upstream never hands a tab to this function in a case we want to accept.

Tests should compare the fast path against strtold_l across the boundaries. Useful cases are "0.1", "123.456", "1e27", "1e-27", "1e28", "1e-28", a 19-digit and a 20-digit mantissa, "0.000123", and leading zeros such as "007.50". A comma `sep` needs coverage too. The tests should also pin "-0" to negative zero, "1e99999999999" to a failure, and "1e-99999999999" to zero. After a rejected "1e5000", the fault flags must be unchanged. A tab-padded number should now be refused.